Shutting down WinMM audio can hang the game or corrupt memory when the driver misbehaves. A driver that blocks while the device is being closed freezes whoever closes it, and today that is often the main thread. If closing the device fails, the driver may still own the buffers and write into them after we have freed them. A report about a failed device is also printed while a lock is held, so a blocked stdout can stall playback or shutdown. Stopping audio should always return promptly, never free memory the driver may still use, and report close failures.

Today the mixing thread closes the device only when it has been abandoned. When it leaves, it sets `finished` under `lock`, and only if `abandoned` is set does it call `CloseDevice`, close its own handle and delete the back end. In the normal path, `StopWinMM` clears `engine`, waits up to `kJoinMs` for the thread, and then calls `CloseDevice` and `delete b` on the calling thread. `CloseDevice` runs `waveOutReset`, unprepares every prepared header and calls `waveOutClose`. It ignores every return code and also closes `bufferDone`.

That gives two faults. First, in the common case the stuck-driver protection does not cover the close itself. A `waveOutReset` or `waveOutClose` that blocks inside the driver blocks `StopWinMM`, so the main thread hangs after all. Second, a failed `waveOutClose` means the driver may still hold a `WAVEHDR` and its buffer, and may keep writing into it and signalling `bufferDone`. We delete the struct regardless, so the driver then writes into freed memory.

My plan is to make the mixing thread always close the device itself, right after its loop and before it sets `finished`. A stuck close then holds up only that thread, and the existing abandon path already covers it: `StopWinMM` gives up after `kJoinMs` and the thread frees the back end when it eventually returns. `CloseDevice` will return whether `waveOutClose` succeeded, and the thread stores that result in a new `deviceClosed` flag under `lock`. All freeing goes through one helper. It closes the event and deletes the struct only when `deviceClosed` is set; otherwise it deliberately leaks. A fixed-size leak on a broken driver is far better than the driver scribbling over reused heap. The event must live exactly as long as the memory, because the driver signals it until the device is closed. I considered retrying the close or freeing after some grace period, but neither makes the buffers provably ours again.

The failure report gathers all three results: the reset, the first non-zero unprepare error, and the close. It names the extra consequence, that the memory is kept, only when the close itself failed. The two early-failure paths in `StartAudioBackend` have no thread to hand the close to, so the main thread still closes there. Those paths must also set `deviceClosed` from the result and go through the same helper rather than `delete`. The prepare-failure path relies on `WHDR_PREPARED` so that only the headers already prepared are unprepared.

Separately, `EndPlayback` calls `Report` while holding `b->lock`. If stdout blocks, `StopWinMM` and anything else waiting on that lock stall too. I will update `engine->running` and call `MixerReset` under the locks, then report after releasing them. This also means `AudioEngine::Init` should read `running` under `engine->lock`, since the mixing thread writes it. That read lives in another file and changes alongside this.

A test would need a stubbed waveOut layer. With `waveOutClose` failing, the back end must not be freed, the event must stay open, and the message must carry the three codes. With `waveOutReset` blocking, `StopWinMM` must return after about `kJoinMs` and the thread must free everything once the reset is released. Both `StartAudioBackend` failure paths must neither leak on success nor free on a failed close. When `waveOutWrite` fails, `running` must become false and the report must be printed without `b->lock` held.